The games tests, and the delivery, edge-case and view tests alongside them, set up their fixtures by writing straight into the store. They insert messages, save groups, mark chats read, save profiles and add peer stubs, but they never check whether those writes worked. If a write fails, the test carries on with a fixture that is not what it believes it is. It may then fail with a confusing message, or pass without proving anything. Every setup write should be checked, so that a failed write is reported where it happens.

In the games test file, the setup code calls `insert_message`, `save_group` and `mark_inbound_read` on the locked database and throws away whatever they return. These calls sit in the body of `GameLineNeverRewritesAnotherMessage`, in the `save` lambda in `PeerChecks`, in the per-desk loop of `TableInvitationChecks`, in `UnreadCountsFollowTheStore`, and in the setup of `GamesViewGolden`. The same pattern appears in the delivery, edge-case and view tests. There it also covers `save_profile` and `insert_peer_stub`.

The store helpers appear to report success as a boolean, and a dropped result hides a failed write. That matters most where the point of the test rests on the setup row. `GameLineNeverRewritesAnotherMessage` checks that a game notice does not overwrite an existing message with the id "game:chess:x:invite". If that insert quietly failed, the test would say nothing useful about rewriting. `PeerChecks` and `TableInvitationChecks` depend on the group row existing with the right members and `active` flag. The unread count check after `mark_inbound_read` is only a fair test of the store if the mark itself went through. If the helpers are, or are about to be, marked so that dropping their result draws a warning, these call sites would also stop the test build from staying warning-free. I still need to confirm how they are declared.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, or a cast to void. A cast would only silence the issue. `ASSERT_TRUE` would stop the rest of the setup, such as the loop over desks or the three-desk group save in `GamesViewGolden`, and hide any further failures. `EXPECT_TRUE` reports every failed write and lets the test's own assertions run as well. A shared helper that checks and aborts is another option, but it adds indirection for what is a one-line check at each site. Keeping the call in place also keeps the arguments visible.

I need to check what `true` means for each helper. For `insert_message` and `save_group` it is probably "written". For `mark_inbound_read` it may mean "some row changed" rather than "no error". In `UnreadCountsFollowTheStore` there are unread inbound messages from b just before the call, so either reading should hold. Still, I should confirm that the expectation matches the real contract and not just the current data. The same goes for `insert_peer_stub` in the views fixture.

The other test files that write fixtures need the same treatment. That covers delivery, edges, views, and any others that call these helpers. I should search for any remaining bare calls. No new test is needed, because each wrapped call now pins that its setup write succeeded. The existing assertions after each write keep pinning the behaviour under test.